The leave-network confirmation dialog can be closed with the back key, even though a tap outside is already blocked. Once a leave has begun it must end on the start screen, so back should not dismiss it. Some callers also need to push this dialog's route themselves instead of going through the context-checked show path.

Right now LeaveConfirmDialog::show checks isMounted(context), then builds Route::Options inline with kind Dialog and barrierDismissible false, and pushes a new Route for LeaveConfirmDialogView onto Navigator::instance(). backDismissible is never set, so the route probably takes the default and closes on back. That lets a user abandon a leave that is already under way and end up somewhere other than the start screen. The fix is to set backDismissible to false.

Some callers want the route without the push, probably so they can push it with their own navigator handling. So I'm moving the route construction into a static makeRoute, and show just calls it after the mount check. Keeping a single builder means a caller that pushes the route itself can't drift back to a back-dismissible dialog. show keeps returning nullptr when the context is gone. The header comments on show and makeRoute need to describe both dismissal rules. A test should check that makeRoute's options have kind Dialog, with barrierDismissible and backDismissible both false, and that show on an unmounted context returns null.